Selecting a large plain-text file in the viewer freezes the window. While the file is probed and shown, the interface does not respond: the whole shown portion of the text is read and decoded on the window's thread. Even the image check can stall on such a file, because some image readers consume everything they are handed before deciding. Separately, RTF notes lose their formatting, so bold text appears plain. The window should stay responsive while any text file is checked and loaded, and RTF should keep its bold and similar styling when shown.

Today `probeText` does far more than probe. For a file, or for the text inside a bundle, it reads up to `MaxShownTextBytes` with `readStart` on the window's thread. It then converts the result right there, with `plainTextFromRtf` or `plainTextForDisplay`, and keeps it in `text_`. `showPresentation` hands that string to `textView_` synchronously. So a 10 MB log costs a full read and a decode before the window can paint again. `probeImage` runs first and has its own stall. Its header-only path of `readImage` gives the `QImageReader` the whole file or the whole byte array, and some readers read everything they are given before deciding whether it is an image. On a large text file that is another long block.

For the image probe I want a separate helper that feeds the reader only the first 256 KB, read into a `QBuffer`, and asks only `canRead` and whether the size is valid. That is enough for any real image header. With the probe split out, `readImage` no longer needs the `headerOnly` and `readable` parameters; it becomes just the decoder that `decodeImage` already runs off-thread.

For text, the probe should decide only the form. It reads at most `TextSniffBytes` from the file or bundle text, or takes that much from in-memory bytes. It keeps the existing RTF test: a bundle, an RTF name, or a leading `{\rtf`. Anything else must pass `readsAsPlainText` on that head. The probe records which form it found and does not keep any text. The full read and conversion then move into a `QtConcurrent::run` job that a `QFutureWatcher` watches, the same pattern `decodeImage` uses. While the job runs, the mode is `Mode::Waiting` and the page stays blank. When the job finishes, a handler checks `generation_` so that a result for a file the user has already left is dropped. Only then does it switch to `Mode::Text`, show the page, and emit `shownChanged` and `stateChanged`. I considered keeping the probe's read and only moving the decode off-thread. But that still blocks the window on the I/O, and it holds a possibly large buffer between probe and display. I rejected it for those reasons.

Since the conversion is being rewritten anyway, RTF should produce a `RichText` holding text plus formatting runs, via `richTextFromRtf`. `showText` should take both, so bold survives. Plain text fills only the text part. The header needs `loadText`, and `text_` gives way to a small `textForm_` field. I store that field as an int so the enum can stay private to the source file. `resetState` clears it.

Some edge cases need care. In-memory bytes have an empty file name, so they must never have the bundle suffix appended. `loadText` therefore builds the path only when there is a file. A bundle whose text is empty still fails the probe as before. The head can pass `readsAsPlainText` while the full `plainTextForDisplay` declines; in that case the view should simply get empty text rather than crash. The lambda captures copies of file, bytes and name, so nothing on `source_` is touched from the worker thread.

For tests, the viewer test should check that after showing `Notes.rtf` the document has a bold character at one position and a normal one at another, not just the right plain text. The benchmark should keep measuring the longest event-loop block while a 10 MB text file fills in, and should also report the text view's longest slice. Its `waitFor` should sleep in a real event loop between checks, so that polling does not take processor time away from the background work being timed.